Screen-reader users can't tell the title bar panel or its hidden date picker apart from other unnamed panels and fields. Both should announce meaningful names ("Title Bar", "Date") so people relying on assistive technology can orient themselves on the emulated screen.

Right now the TitleBarControl constructor calls SetUpPanel(this, id) and builds its bitmap buttons plus a DayPicker. The picker gets only an object name, "156", which is a numeric resource id and not something a person should hear. Nothing sets an accessible name on the panel or the picker. So a screen reader probably falls back to a generic class description, and the title bar sounds like every other panel. I'm naming the other panels, the grid list, the help list and the menu bar in the same pass, so this control should follow the same pattern.

The smallest fix is to set an accessible name on the panel right after SetUpPanel, and one on m_date next to its object name. I'm leaving objectName alone because other code probably looks widgets up by those numeric ids. I could have given the picker an accessible description instead, but the other controls use names, so I'll stay consistent. The picker starts hidden, so its name only matters once it's shown. That's fine, because hidden widgets aren't announced anyway. The buttons made by the make lambda still have no names, and that needs a separate look. A test should check that the panel's accessibleName() is "Title Bar", that the date picker's is "Date", and that objectName "156" is unchanged.